Startup is slow: all three pages of the main window are built before the password prompt can appear, so the user waits for pages they may never open. Pages should be built only when first needed. The history page's cut-off date must still count from the day the window loaded, not the day the page is first opened.

Today the FrmNew constructor builds the pricing, history and parameter pages up front and wires all their connections. The history page's cut-off date comes from initCutoffDate(), which reads clock_.today() at call time. So if I defer building the history page until it is first shown, a page opened after midnight would get a cut-off a day later than one built at load. To avoid that I plan for FrmNew to remember the day load() ran, and for HistoryPage to get an overload of initCutoffDate that takes the date. The accessors such as historyPage() then build their page on demand. The signal wiring moves into per-page build functions, and the connections that cross pages need a look, since one page may not exist yet.

In the FrmNew UI test, after load() on 2026-12-07, I set the clock to 2026-12-08 and click the history toolbar button, which builds the page. Then I set the clock back and check that Txtcxtj[2] reads 2026/11/7, thirty days before the load day. Reading the cut-off after resetting the clock means the assertion only fails if the value was computed from the later date. The test needs the history page and QLineEdit headers.